The benchmark sources and the socket shim they build against are written in a different layout from the one the project otherwise uses: function and constructor braces sit on their own line, pointer and reference markers hug the variable name rather than the type, case labels are flush with their switch, and the closing namespace comment has one space. Running the project's formatter over these files would rewrite almost every function, which buries real edits in noise. Bring these files into the project's standard formatting, with no change in behaviour, so future edits to them produce clean, reviewable diffs.

Right now the benchmark file opens every function on its own line: round_trips, throughput, the BM_Platform_* benchmarks, RatioReporter::Finalize and main all have the brace under the signature. Reference and pointer parameters are written as benchmark::State &state, char **argv and reinterpret_cast<sockaddr *>, and the structured binding in Finalize reads const auto &[name, time]. The anonymous namespace ends with a single space before its comment, and the class has a stray blank line before its closing brace. The fixtures header, the trace benchmarks and the Winsock-style shim with net(), set_error, fail and map_errno follow the same pattern.

None of this is a bug, but it differs from the layout the rest of the project uses, probably the one its formatter configuration describes: opening braces on the same line, the star or ampersand bound to the type, two spaces before a trailing namespace comment, and case labels indented one level inside a switch with each return on its own line. As long as these files disagree, anyone who touches them either fights the formatter or commits a mass reformat mixed in with their actual change.

I would rather do the reformat once, on its own, than exclude these files from formatting or hand-adjust only the lines someone happens to edit. A single pass that only moves whitespace is easy to review by eye and leaves the tokens untouched, so behaviour cannot shift. The benchmark logic itself, including the calls in BM_Platform_WaitBesideASocket, the handle creation in the mutex and event benchmarks, the BENCHMARK registrations with their Arg and UseRealTime settings, and the reporter's ratio loop, keeps exactly the same tokens.

A few spots need care. In map_errno the #if EWOULDBLOCK != EAGAIN block sits between case labels; the directives have to stay at column zero while the labels around them move in one level, and the grouped labels such as EACCES with EPERM or EMFILE with ENFILE must still fall through to the same return. The short one-line wrapper functions like BM_RoundTrip_Library already fit the target style and only need their reference marker moved. Constructors and destructors in LibraryServer, PlainEchoServer and TraceOn need the same brace treatment as free functions, and comments above functions should stay attached to the function they describe.

The same pass has to cover all of the related sources together: the benchmark file, the fixtures header it includes, the trace benchmark and the shim. Reformatting only one would leave the inconsistency in the others and invite a second noisy change later. Other files in the benchmark and shim area probably need the same treatment, and that still needs a look.

For checking, the important property is that nothing but whitespace and line breaks changes. The project should build as before, the benchmarks should register under the same names and arguments, and running the formatter in check mode over these files afterwards should report nothing to fix. A quick scan of the switch in map_errno, to confirm every errno still maps to the same WSA code, is worth doing by hand, since that is the one place where the line structure changes most.